When a level fails to load, the board keeps its old level and still behaves as if it is running. It can be won or lost, and the start marks the level as uncompleted. The player only sees a bare "Level is not found!" box, even in demo mode. A failed load should stop the board from counting as playable. It should tell the player why the level failed, and in the demo it should only log the problem.

Today LoadLevel has two failure paths. When the level file is unreadable it logs and returns. When the file holds no usable level of that name, RefuseLevel logs and pops a message box that says only "Level is not found!". Neither path clears _levelLoaded or _levelRunning. The board keeps whatever it held before, so CheckCompleteLevel can still judge it, and OnStart still sets levelNotComp. An empty level name, meaning LevelMap.xml has nothing for the profile's place, reaches the reader at all. I want a separate load-failed state that ApplyLevel clears on success. That is better than resetting _levelLoaded, because the board's old contents stay as they are. RefuseLevel will set this state and stop the running flag. It will take a reason and show it through the player message path, and only log it in demo mode.

With this in place, every failure goes through RefuseLevel: the empty name, the unreadable file, and the missing or malformed level. CheckCompleteLevel bails out when the load failed, and OnStart marks levelNotComp only when the level is playable. The log lines should stop wrapping their text in HtmlEscape, though I still need to check that the logger escapes the text itself. A test should pin down three things. After a failed load the level is not playable and cannot be completed. A later good load restores it. Demo mode never shows a message to the player.